The solver's scripts can prove a stage clear only with the mouse. The game can also be played with a pad: aim with the right stick, fire with the right trigger, and move through the menus with buttons. No script shows that a stage can be cleared that way. I want pad proofs: scripts where the title choice, the stage's play, the results screens and END all use the pad. Only the key E skips and the window's close question may use anything else. Each run must play in the real game exactly as the solver found it, and its recording must verify.

Today `WriteScript` starts every script with a mouse click. It puts the pointer on START and presses the button at frame 0, and the first stage's play starts at `FIRST_PLAY_FRAME`. Each played frame becomes a pointer position and a button state through `Mouse` and `Button`. When the goal is reached the button is let go at goal + 1. Every results screen but a closing script's last one is confirmed by pressing the button on its eleventh frame. Stage 4's END is reached by moving the pointer back onto the END button. Nothing in this can express a pad. So the pad runs the search will now produce (right stick and trigger) have no way into a script, and a script could not get past the title or the results without the mouse.

I will add an optional `pad` parameter to `WriteScript`, defaulting to false. Existing mouse callers and their scripts then stay exactly as they are. With the flag set, the script connects a pad at frame 0. It taps left on the d-pad to select START, then taps A on the title's fourth frame, because the title counts a press only after it has seen the button up. Play therefore starts `PAD_TITLE_CHOICE_FRAME` frames later than the mouse run's, and I will keep that offset as named constants rather than a bare number. Results screens are confirmed with an A tap on the same frame the mouse click uses. Stage 4's END is a right tap on the title followed by A two frames later. A `Press` helper writes a button's down and its up on the next frame, so no button is ever left held.

For the frames themselves I will follow the per-input flag `run[f].pad` rather than the script-wide flag. Each `Input` then says which device it belongs to, and the writer just follows it. `Input` needs `pad`, `stickX` and `stickY` fields for this, and `PAD_TRIGGER_PRESSED` must exist for the pulled trigger's axis value; both need a check in the search code. I could write all three axes on every frame, but that would bloat the scripts. Instead I will track the stick and trigger the same way `held` tracks the mouse button: an axis line is written only when its value changes. The starting state is zero and not pulled, because a pad connects at rest.

The stage end needs care. A pad run must not carry a pulled trigger or a pushed stick into the results screen and the next stage. So after the goal I will release the trigger and centre the stick at goal + 1, next to the existing button release. For a mouse run the pad state never leaves rest, so these calls write nothing and mouse scripts are unchanged. Skipped stages still use key E, which matches what the solver assumes when it computes the bees' starting speed. The closing branch (close at results + 4 when `end` is false) is the same for both devices.

Outside this file, the solver's driver must call `WriteScript` with the flag and name the output pad-stageN.txt. The search must emit pad inputs when its settings ask for the pad.

A test should replay each pad-stageN.txt. It should check that after the stage's own heading every input line is a pad line, apart from the close and its dialog answer, so the stick really aims throughout. It should check that the stage is cleared with a real clock, as the mouse proofs are, with the goal clock equal to 16 ms per play frame. Finally it should check that the kept recording verifies at the time the results were shown.